The code that centres a dialog on its owner exists twice. The shell dialogs have one copy, and the message-box code keeps a near-identical private CentreOnOwner. Keep one shared helper in the general dialog layer so every dialog is placed the same way and the two copies cannot drift apart.

Today this shell-dialog file defines CentreDialogOnOwner in namespace platform. It takes the owner's window rectangle, or the work area when there is no owner, GetWindowRect fails, or the owner is minimised. It centres the dialog in that rectangle and clamps x and y at zero. The message-box code has its own CentreOnOwner that does the same sums with named width and height. I will move the function into platform::ui next to DialogBoxFromTemplate and declare it there. That layer is the more general home, and the message box can use it without depending on shell code. This file then needs neither <algorithm> nor SystemFonts.h here.

The callers have to follow. The folder browser and open dialog need to call platform::ui::CentreDialogOnOwner explicitly. The message box's WM_INITDIALOG needs to call the shared version, and the shell header needs its declaration dropped. A test should check that a dialog with no owner, or with a minimised owner, is centred in the work area. It should also check that a dialog larger than its owner never gets a negative position.